The CLI's info, read, write and dump commands call the session link directly to read and write registers, so they bypass the board worker's command path. Register access should go through the board connection, with link failures surfacing the same way as elsewhere.

Today the runInfo, runRead, runWrite and runDump commands call link.ReadRegister and WriteRegister on the session link, one register at a time. BoardConnection exposes run, facts, warmUp and cycle-level operations. Its event callback forwards messages and LinkFailed to the sinks and keeps nothing for itself. I want BoardConnection to offer a batch register read and a single register write that post ReadRegisters and WriteRegister commands to the worker. Since no thread drives the worker here, post runs the command at once. The callback can record the answer synchronously.

I keep a ticket_ from worker_.newTicket() and accept RegisterValues only when the ticket matches, so a stray answer cannot fill values_. I also store failure_ from LinkFailed and throw LinkFailure after posting. Because failure_ is never reset, it probably sticks once set. Dump now reads all addresses in one request. Tests should check that values come back in request order, that a failure throws, and that write then read-back works.